The screen tests compare rendered pictures, but when several files are chosen the flow gives them a title that includes today's date. The pictures change from day to day, and the comparisons fail for no real reason. The rendering should stay the same on any day.

Today the Ecran fixture builds its flow with env.preferences() and env.plateforme(), so the flow takes the current date from the platform's real clock. When the flow holds several files, the title it makes includes the day, and the step screen draws that title. The picture comparisons therefore depend on the date the test runs.

I plan to keep this local. A small helper takes a copy of the Plateforme, sets its maintenant to a fixed UTC instant (4 December 2026, noon), and returns the copy. Only the flow gets the fixed clock. The view keeps the ordinary platform because the date enters only through the flow's title. I am not changing the shared test environment for every test, because other tests may rely on the real clock. Using UTC avoids shifts across midnight, and the test main now also keeps the machine's time zone out of the process. With that, a test can check that the screen with several files renders identically whatever the real date is. The reference pictures probably need to be regenerated once with the fixed date.